Loading a batch of millions of beacons into the beacon store is slow. Every block of frames is its own heap allocation, so filling a big store causes a very large number of page faults. Storing a large recording should cost far fewer faults, and every existing behaviour of the store should stay the same.

Right now AddBlock allocates each Block with new and keeps it in a vector of unique_ptr<Block>. Frames are left unset on purpose, so pages are only touched when a batch reaches them. With 4 KiB pages, though, each newly touched page faults once, and for millions of beacons that adds up to hundreds of thousands of faults. I want blocks to sit in large, suitably aligned regions that the kernel may back with huge pages. So I'll carve Blocks out of 2 MiB slabs. Each slab comes from aligned_alloc of kSlabBytes and gets an madvise(MADV_HUGEPAGE) hint. If huge pages aren't available, everything still works.

blocks_ becomes a vector of raw Block pointers. Ownership moves to slabs_, which holds unique_ptr<void> with a deleter that calls free. blocksLeftInSlab_ tracks the room left in the current slab, and each Block is placement-new'd at the next offset. aligned_alloc returning null must throw bad_alloc. PlaceOf loses the .get(). MemoryBytes now counts whole slabs, so the partly used last slab inflates the per-beacon figure for small stores. The 160-bytes-per-beacon test should therefore run a million beacons so that the slack in that last slab no longer matters.